Downloading a host-based device goes wrong at the NV configuration step. Such a device keeps its network variables on a host processor. Its XIF declares the NV table in field 17 of line 5, for example 254 entries, and lists no VAR records. Aliases are numbered as if the table ended after the records, so the alias resets land on NV entries. Alias indices above 254 also need the escaped request form. The aliases should follow the whole NV table, and no NV entry should be touched. Ordinary applications must be numbered exactly as they are today.

Today the Update NV Config step writes one entry per VAR record in the XIF and then resets the aliases, numbering them on from the last record. For an ordinary application that is correct. A host-based image has no VAR records and declares its NV table only in field 17 of line 5. So its first alias gets index 0, and each alias reset overwrites an NV entry. The table is 254 entries long here and there are 127 aliases. That makes alias indices run to 380. Anything above 254 can't be sent as a single index byte. The request then needs 0xFF followed by the index big-endian.

The fix belongs in the NV configuration code. The alias base should be the number of record entries plus the dynamic NV count from field 17. That count is read only for XIF 4.0-style line 5; an XIF 3.0 must keep ignoring it. Index 254 still fits in one byte. From 255 on, the escaped form is used. When field 17 is 0 the numbering must stay exactly as it is. The real VAV_sim and astroClock XIFs are good checks for that, since they have 16 and 12, and 11 and 32, records and aliases. I prefer this to deriving the base from the device's own tables. The XIF is what the download already parses, and the engine-level tests can build XIFs with a chosen field 17.

At the system level I want a test that drives a whole download of a host-based image. I'll use a driver whose device definition raises nv-capacity and alias-capacity from the demo's 62 and 30 to 254 and 127. The test loads a host_based.xif and host_based.nxe fixture. The image's read-only bytes 41 and 42 give the device those table sizes. The test then asserts several things. The image is in memory, the application runs, and nvCount and aliasCount are 254 and 127. It scans the log for request code 0x6B and decodes each index, whether one byte or escaped. There must be exactly 127 such requests, numbered 254 upward with nothing below. Every alias must end with config 00 00 0F and primary 0xFF.

The old-firmware download test should pin the table sizes too. With firmware 7 I expect nvCount 8 and aliasCount 2, taken from bits 5-0 of read-only bytes 10 and 36. Right now that test only rewrites "14 1 16 12 " to "14 1 7 12 " in a copy of the demo XIF. It keeps pointing at the shared kNxe.

The old-firmware download probably needs a matching image next to that XIF, so both files should come from one place. The verify tests carry their own copy of the same XIF rewrite in OldFirmwareXif. I'll move it into a small helper that writes both files into a driver directory and returns their paths. The download test and the verify tests will both use it.

That helper changes more than the download test. In the verify tests, both the passing and failing cases must take the nxe from the helper when oldFirmware is set. The failing case must compute the written byte from that same nxe. Otherwise the corrupted-byte expectation could compare against the wrong image. Each Load call must pass the nxe explicitly.